On the tablet, keyboard users move through our maps in an order that does not match what they see. On a tour's web map, the "Couper l'audio" button is drawn over the top of the map, yet Tab reaches it only after every pin. On the search screen's world map, the markers are reached in whatever order the web service lists the tours, not in the order they appear on screen, and nothing checks where the zoom buttons fall. Tab and Shift+Tab should follow reading order, so that someone who cannot see the screen well meets controls in the order a sighted reader would.

Today the tour map test expects Tab from the control before the page to land on pin 1. Return opens the callout, the next Tab reaches "Voir le contenu", and then come pins 2 and 3 and, last of all, "Couper l'audio". Shift+Tab mirrors that exactly. So the silence button sits at the end of the chain even though it is drawn over the top of the map. The world map test feeds the map a single marker, Vieux-Québec. It checks only that Tab goes from the map to that marker, that Return opens a popup, and that the popup's link and close button follow. With one marker it cannot say anything about marker order, and it never checks where the zoom buttons come.

The likely cause is that Tab follows document order. The silence button is probably added to the page after the map's panes. Leaflet probably appends markers in the order the service returns them, and keeps its popup in a separate pane. Adding positive tabindex values would force an order, but it would also pull those elements ahead of everything else on the page and break the rule that the page is a single stop between two native controls. The fix belongs in how the page orders its focusable elements. The test only has to say what order a person should meet.

For the tour map, the wanted order is the silence button, then pin 1, the callout button once it is open, pins 2 and 3, and then out to the next control. Shift+Tab walks that backwards, passing pin 1 and then the silence button before it leaves the page. I also make the final run, the one that opens the point's contents, start by tabbing onto the silence button, because the first Tab after re-entering now lands there.

For the world map, I serve three tours in an order that is deliberately not reading order: Montréal, Annecy, Vieux-Québec. Vieux-Québec lies furthest north and Montréal furthest south, so reading order puts them top to bottom as Vieux-Québec, Annecy, Montréal. The test waits for three marker icons instead of one. From the focused map, Tab should reach "Zoom in", then "Zoom out", then Vieux-Québec. I add a screenshot at that point.

The case I most need to pin down is the open popup. Its link and close button must come right after their own marker, before the next marker, and not at the end of the chain as a separate pane would probably put them. So after the close button, Tab goes on to Annecy and then Montréal. Shift+Tab from Annecy must come back through the close button and the link, and Return on the link still opens the tour. Markers at the same height probably need a left-to-right tie-break, but none of these fixtures exercises that.

Other tests need updating too. The search world map page tests that list markers after framing now expect Annecy before Lyon, because the list follows the same reading order. The native map gets a matching keyboard test of its own. In it, Return on a pin keeps the focus on that pin when the pins are rebuilt, and the callout's button is reached from the pin, so the native and web maps behave the same way.